Every step of the receive path that talks to the gate (the destination-mask lookup, routing a record to the queues, and judging, answering and event handling in dispatch) makes the same choice on its own: run the body directly for an exact Gatekeeper, or call the method by name so that overrides are honoured. That choice, the argument packing and the traceback handling are repeated at each site, which makes them easy to get subtly different. The wanted outcome is one shared rule for how a gate is called, with unchanged behaviour for exact Gatekeepers and for subclasses.

Today the dispatch code carries a private call_gate helper and a bool exact that it works out once per record in handle_record and threads through judge and reject. judge either calls process_status_as_call with a pointer for the description, or boxes status and error code into ints and calls process_status by name. reject, the resolve branch and the get_handler branch each pick between a *_as_call body and call_gate with a hand-built argv. The routing step does the same with route_packet_as_call against route_to_queues, and the parser's ask_gate does it for get_destination_mask. That makes three files with the same Py_IS_TYPE test and the same vectorcall boilerplate.

The cause is that the gatekeeper header offers "as_call" variants. Each variant hides its own traceback-entry rule, so every caller has to know when to use it. I want the gatekeeper to expose the plain bodies, named after their methods. Those bodies return errors that have no traceback entry yet. A small value type in gate.hpp wraps the gate the parser holds. It decides once, on exactness, whether to run a body and add the method's traceback entry, or to call the method by name. Callers then write gate.process_status(...), gate.resolve_rpc(...) and so on. The by-name fallback stays, because a subclass may override any of these methods. Always calling by name would be simpler, but it would give up the direct path for the common exact case. Keeping per-file helpers would leave the duplication in place.

A few behaviours have to survive as they are. A by-name process_status only gives back its answer, so the refusal rule stays is_false && (!exact || description). The wrapper therefore still has to report exact(). When no description came back, reject looks up _error_codes on the underlying object, so the wrapper also has to expose object(). On the exact path, judge still hands the description pointer through, so an exact gate's refusal can be told apart from a successful false payload. In feed_buffer the step may drop the parser's own hold on its gate, so I keep the borrowed Ref alive across the step and build the wrapper from it, never from self->gate directly.

The bodies also change shape. Instead of taking (PyObject* op, const Args& a) and indexing by hand, handler_task_done, feed_and_dispatch, feed_and_route and parse_and_route take typed parameters through the body<> adapter. feed_and_route then builds its two-queue array from named arguments instead of casting a.obj + 1. This assumes each kSig lists the same arguments in the same order, which I need to confirm. init in the parser gets the same treatment.

Outside this file, the gatekeeper header loses destination_mask_as_call, route_packet and the *_as_call declarations, and gains process_status, route_to_queues, resolve_rpc, reject_rpc and get_handler on Gatekeeper*. Their definitions, the other callers of the removed names, and gate.hpp itself (including the to_int32 conversion the by-name mask lookup used to do) all still need a look. The includes of gatekeeper.hpp and state.hpp in the routing file can probably go.

Tests should pin several things. A subclass that overrides process_status, resolve_rpc, reject_rpc, get_handler, route_to_queues or get_destination_mask still has its override called. An exact Gatekeeper's error carries the method's traceback entry exactly once, with none added where a Python call would not add one. A by-name gate returning False for an RPC record is rejected with a description from its _error_codes. An exact gate's false payload still resolves. A failing record goes to the loop's exception handler and the next record is still handled. A None buffer still yields zero counts.